The analysis windows get live frames from the adapter one at a time, straight into the engine on the capture thread. That per-frame path is costly, so the windows should take frames in batches. A batch must never sit waiting for more traffic, though. Whatever one read from the kernel delivered has to reach the engine right after that read, even on a quiet link.

Right now Capture loops on pcap_dispatch, and OnFrame hands each frame to the handler. Nothing tells a handler that a read has finished. A handler that gathers frames into batches could therefore only flush when a batch fills. On a quiet link the last few frames would wait for the next read, and the next read may be a long way off. I want a hook that runs on the capture thread after every pcap_dispatch. It should also run when the dispatch ended in a break or an error, because frames may have arrived before that happened. The hook is wrapped in try/catch so a throwing flush cannot kill capture.

Anyone can set the hook from any thread, even while the capture thread is inside the old one. A mutex around the call would put a lock on every read. I store an atomic pointer instead, with acquire/release ordering. Every function ever set is kept alive in a vector, so an old pointer never dangles. That leaks a little per set, which is acceptable for a hook set only a handful of times. The window builds its batcher, adds frames in SetOnPacketRecv, flushes in the hook, and detaches the hook after CloseAdapter. SetFrameEntry becomes SetBatchEntry, so its callers probably need a look. A test should check that a single frame reaches the batch entry without a second read, that the hook still fires after a break, and that clearing or replacing the hook mid-capture is harmless.